The JSON API example serves its routes over HTTP and HTTPS but shows nothing about logins: every route answers anyone. Anyone learning the server from this example cannot see how to put one route behind a password while the others stay open. The example should keep /status, /echo, /report, /notes and /form open. GET /account should need a login. A client should be able to log in with POST /login and a JSON password to get a session cookie, and log out with POST /logout. Basic credentials for user admin should also work over HTTPS. Repeated wrong passwords should be held back. The password must not be fixed, so it should be made fresh at each start and printed with a curl line to try.

Today main builds one ZRHttpRouter that serves both servers. It has an after-hook that logs every request and compression switched on, and it routes /status, /echo, /report, /notes and /form. Nothing before the handlers looks at who is asking. The example comment and the printed curl lines only cover open routes. The library has sessions, a guard, a throttle and password hashing, and this example should show them working together on a small scale.

An example has nobody to choose a password, and a password written into the source would be the same on every copy. So madePassword fills 12 bytes from QRandomGenerator::system() and encodes them as URL-safe Base64. I hash it once with ZRPassword::hash and keep only the hash in the lambdas, captured by value. The plain password is used only to print the curl line. The Basic check in the guard options compares the user with "admin" and verifies against the same hash. I pass the throttle to the guard as well, so wrong Basic attempts count the same way wrong logins do.

I could check for a session inside each handler, but then every new route would have to remember to do it. Instead I let the guard run as a before-hook and list the open paths. That way /account, and anything added later that is not listed, needs a login by default. The guard then decides whether a session cookie with its X-XSRF-TOKEN, or Basic over HTTPS, is enough. /login and /logout go on the open list because a client calls them without a session. I set apiPrefix to "/" so the guard treats the whole tree as the API. I still need to check exactly what the guard does with that prefix. The /login handler runs the password check through throttle.attempt keyed on the remote address. It returns the throttle's refusal when the outcome is Refused and a 401 JSON error when it is Wrong. Otherwise it starts a session for "admin" on the reply. The /account handler reports "session" or "basic" depending on whether sessions.find succeeds. That is enough to show which path let the request in.

Lifetime matters here. The handlers capture sessions and throttle by reference, and the hook holds the guard. The servers may still run handlers while they are destroyed. So the password, hash, sessions, throttle and guard are all declared before the servers and are therefore destroyed after them. I put a comment there so nobody moves them below later.

Some edge cases need care. A login body without a password field yields an empty string, which should fail verification and count as a wrong attempt rather than crash. Unknown paths such as /nowhere are not on the open list. I need to confirm that the router still answers them with 404 and the wrong-method case with 405, and not with the guard's 401, because the header comment promises those answers. Logout is an unsafe POST. Whether the guard asks it for the XSRF token even though it is listed as open needs a look, since the curl example sends only the cookie jar.

Tests should pin the following. /account gets 401 with no credentials. A wrong login gets 401, and repeated wrong logins get the throttle's refusal. A right login sets a cookie, and /account then answers with "by": "session". POST /logout ends that session, so /account goes back to 401. Basic admin credentials over HTTPS give "by": "basic". The open routes answer exactly as before, and the after-hook still logs the guard's own refusals. The file's header comment and the printed usage need the new curl lines.